Large CSV contact files (a few MB and up) should be read in pieces rather than held whole, but the output must not change. Records whose quoted fields hold line breaks, a single field longer than any piece, and CR LF or lone CR line ends must still come out of `--list-rows` and `--list-phones` exactly as they do when the whole file is read at once.

The riskiest part of moving to piecewise reading is the boundary. A piece can end inside a quoted field, between the CR and LF of a line end, or in the middle of a doubled quote. A record can also be longer than any piece. If the reader treats a piece end as a record end, rows quietly split or merge. I want a test that forces all of these, so I build the file in memory. It has 60000 records, each with a quoted field containing an escaped `""Jo""` and an embedded CR LF. Every seventh record ends in a lone CR instead of CR LF. At record 30000 I add one record whose quoted field is 30000 repeats of 100 x's plus CR LF, several MB, which is surely larger than a piece.

The expected `--list-rows` text joins fields with ";" and turns inner line breaks into single spaces. For `--list-phones`, the long record has no phone, so only the generated phones appear. I check the exit code. I compare with QVERIFY rather than QCOMPARE so that a failure does not dump megabytes of text. The file goes in a QTemporaryDir so the test leaves nothing behind.